"Generare Fisier Intrastat (XML)" writes the month's file without checking its lines the way "Verifica Date" does. A declaration with an unknown NC code, a bad VAT number or an invalid delivery term gets written and reported as generated, and the problem only shows up when the file is refused at submission. Before writing, the generator should run the same verification and list the first problems it finds. It should then ask whether to write the file anyway. Answering No must leave any earlier file and its saved copy untouched. Answering Yes writes the file, and the final message warns that it contains flagged lines. If no customs tariff table exists for the month, the user should be told that the NC codes were not checked.

Today Genereaza_Fisier_XML builds the document and stops only on the structural problems it collects itself, which it reports through Fisier_Negenerat. It then commits the file, copies it into Folder_Salvare_XML and shows an information box saying "A fost generat fisierul". Nothing in that path looks at the lines the way "Verifica Date" does, so a month that verification would flag still produces a file that looks fine. That gap is the cause.

I don't want to re-implement the checks inside the generator, because they would drift from what "Verifica Date" reports. The verification already lives in declaration/Verificare_Declaratie.h, so I call Probleme_Liniilor with the key, the period and a cap of kProblemeAfisate (10). It gives me whether the lines could be read (plus an error text), whether a tariff table was found, the count of lines with problems, the total line count, the total number of problems and the first few problem texts. Probably it also leaves the Probleme flags on the lines as "Verifica Date" would. The window test pins that down, so the grid and the file agree.

I ask rather than refuse outright, because verification can flag something the file itself handles. The golden-file data shows one such case: a VAT number typed with a leading blank that the XML trims but the check reads as typed. A missing tariff table is also not the user's fault for this month. Warning only after writing would be too late to keep the earlier file. So the question comes before commit, with No as the default button, and both No and an unreadable verification call fisier.cancelWriting(). Since the save-folder copy happens only after commit, cancelling leaves both the earlier file and its copy as they were.

Text_Probleme builds one text used for both the question and for deciding on the final message. It adds a tariff sentence with the month and year when no tariff is found. When there are lines with problems, it adds a header with a singular or plural count ("1 LINIE CU PROBLEME" versus "N LINII CU PROBLEME") out of the total, then the listed problems. When more problems exist than are listed, it adds "... si inca N probleme". An empty text means nothing was found, and then the old information message stays exactly as before. Otherwise the final box uses the exclamation icon. It names the flagged line count, adds a line about unverified NC codes when the tariff was missing, or both. Rezultat_Fisier_XML gains liniiCuProbleme and verificat, so that struct has to grow in its header, and callers may want to use the new fields.

The other cases: a month with no problems shows no question at all. A month with only a missing tariff still asks, even though the line count is zero. Since Probleme_Liniilor now runs during every generation, the tariff lookup it relies on should not repeat work for the same code. Caching the tariff columns per code in the pass that refreshes them probably helps there.

Tests should cover several things. In the window test, answering No must produce exactly one message that starts with the header, contains the problem line between CRLFs and ends with "Generati totusi fisierul ?" with YesNo buttons, and no file may be written. Answering Yes must repeat the same question, write the file, end with the exact warning text and the Exclamation icon, and leave the line flagged. The golden-file tests need the tariff opened and a Yes answer queued where problems are expected. A new test should check that declining leaves the earlier file and its saved copy intact, and that the database still records the marked lines.